The test fixtures that drive the installation engine each build its services by hand: path-macro resolution over the destination rows, temp-file creation, and the OS version. When that wiring changes, every copy has to be kept in step, and the copies can drift. The engine's services should be assembled in one place, the same way the launcher assembles them.

In the built-package test, the install step builds an install::InstallServices inline. ResolvePath is a lambda that copies the path and runs driver::ResolvePathMacros over Files, Reg and Destinations. CreateTempFile calls driver::CreateTempFile with Files and Random. Version.GetOsVersion fills S.OsVersion. The RealMachine helper in the other test carries an identical block. I'll move this into a driver-level factory, MakeEngineServices, that takes the file system, registry, destination source, random source and an already-read OsVersionInfo, and returns the services. Passing the version record in, rather than a version reader, keeps the factory free of platform queries and matches how the launcher reads it at start-up.

The lambdas capture references, so Files, Reg, Destinations and Random must outlive the returned services. The new header should say so. Here they are fixture members that stay alive through the engine run. This file then needs only the new header in place of PathMacros.h and TempFileName.h. The existing install assertions should still pass unchanged, which shows the factory wires the services the same way the inline code did.